Configuration lines holding long lists of destination addresses and ports can run to thousands of characters. The loader is meant to read them whole, but nothing checks this, so a silent cut would go unnoticed. A test should prove that a very long list survives loading intact.

The loader sets the inih line limit to 20000 before building the INIReader. The comment explains why: the default of 200 would truncate lines listing many destinations. Nothing pins this behaviour down. It also seems to rely on inih being built with a run-time line-limit variable, so a different build or a refactor could quietly bring back the old cut. Moving that assignment behind a small helper, setIniLineLimit, keeps the use of the run-time line-limit variable in one place. What still needs proving is the outcome itself.

I'm adding a table case, LongListsReadWhole. A helper builds one line of `count` comma-separated entries: either "127.0.0.1" repeated, or ports counting up from 1000. With 1900 entries the ips line comes to about 19,000 characters. That is far past 200 but still under the 20000 set in the loader. The case appends the usual controller section and expects a successful load. It asserts exactly 1900 destinations and that the last one has port 2899. Checking the final entry is what catches a tail dropped by a cut.